The file-scope constants in this fuzz harness use the kCamelCase style (kReads, kReadCount), while the project is moving its constants to UPPER_SNAKE_CASE. Other files are being brought into line in the same sweep, for example the server's read-buffer size. Mixed conventions make the code harder to scan and review. I want the naming made consistent with no change to what the fuzzer does, what it checks, or which settings it reads.

The harness keeps a table of reads, kReads. Each entry holds a section such as "Quillmark/TCP" or "Quillmark/Modem", a key such as "IP" or "Port", and a kind character: 's' for a string, 'i' for an integer. kReadCount is derived from the table with sizeof. ReadAll loops over the table. LLVMFuzzerTestOneInput picks an entry by taking one input byte modulo the count, then indexes the table again later to select the changed setting. This is a pure rename to READS and READ_COUNT, matching the same pass that turns kReadMax into READ_MAX in the server code. I keep the sizeof-based count as it is, so it still tracks the table length automatically rather than becoming a hand-written number.

Every use has to change together: the range-for in ReadAll, the modulo that picks `which`, and the later `READS[which]` lookup. Missing one is a compile error, so the compiler catches partial edits. I should still grep the project for any other reference to kReads or kReadCount, in case a sibling harness shares these names. No behaviour changes, so no new test is needed. The fuzzer should build and run as before, and its existing FUZZ_CHECK that a saved file reads back equal to the original values keeps covering the logic.